The serial link to the gauge does its timing through Qt timers and the event loop, so its tests sit through real waits for stall detection, and a message can be shown from inside a read. Link time and wake-ups should be under the caller's control, so that tests run fast and repeatably. The live-frame benchmark must keep building and measuring the same capture path.

The benchmark builds a GaugeLink from the store, a FakeSerialPort and a LastSampleWindows that keeps only the last captured texts, then toggles real time and feeds frames. GaugeLink now also takes a LinkClock for its time and wake-ups, so I pass a FakeLinkClock from the link tests, as the download tests' Rig does, rather than Qt's clock. The fake clock needs no event loop, and it keeps anything the link posts, such as a message when capture fills, queued until something runs it. That probably suits a loop that only times frame decoding and capture.

GaugeWindows gains setRealTimeUnitLine, which the link calls before a sample is stored, so LastSampleWindows needs an empty override beside the other no-op methods. Otherwise, if the method is pure virtual, the class is probably abstract and will not build. I also drop the orphaned comment about a port that notifies at a threshold, since the receive threshold now belongs to the link. The benchmark must still compile, run, and leave the last captured texts filled for each unit setting.